The program's single-instance rule is tested only for a second start that comes after the first is already up. Nobody checks what happens when two starts of the Dorvik program happen at the same moment. Both might stay, or both might end, or two panels might appear. The wanted outcome is that exactly one instance stays with exactly one visible panel. The other should show that panel and exit with status 0, whatever the timing, every time. Users who double-launch the program must never end up with duplicate or missing instances.

The existing test, ASecondStartShowsTheFirstPanelAndEnds, starts one instance, waits for it to settle, then starts another. That only covers the ordered case. If the instance check and taking the instance are not one step, two simultaneous starts could both pass the check. Then both would stay, or each might defer to the other and both would end. A sequential test cannot catch that. I want a test that fires two Start(log) calls back to back and asserts the outcome without caring which one wins.

The test needs to repeat, because one round of a race proves little. I am using three rounds inside one ServiceRoot, each under a SCOPED_TRACE so a failure names its round. In each round I collect both pids in a std::vector, which needs the vector include, and guard each with bustest::KillOnExit. That way an assertion failure partway through does not leave a process alive into the next round or the next test. I poll with WaitGone(pid, 0) until one pid has ended, and the other is taken as the one that stays.

For the survivor, I check that Panels() settles to exactly one entry, owned by that pid and visible. The count is checked again right away, so a late second panel would also show up. The survivor must also still be alive. I then SIGTERM it and expect the panel list to empty, so the next round starts clean.

The delicate part is the loser's exit status. I can't reap it myself, because the KillOnExit guards reap both children on destruction, and a double reap would fail or hit a reused pid. So I use waitid with WNOHANG and WNOWAIT to inspect without reaping, and check CLD_EXITED and status 0. A crash or a nonzero exit would then fail the test instead of passing just because the process is gone. At the end I stop the root and remove the temporary image file, as the existing test does. I probably also need to check that WaitGone with a zero timeout does not itself reap the child, because otherwise the later waitid would fail.